Today the entry windows and helpers decide a table's page details by testing its number or label: the header-label suffix, the year word, the export button name, the breed pick of tables 12 and 13, and the short column numbers of tables 6 and 14. Each table's differences should live with that table's own description, so that the shared code never branches on a table's number and adding or adjusting a table touches one place only.

Right now columnName checks whether the label is "6" or "14" to drop the leading zero, and the page builder derives the key suffix from ordinal == 1 and the year word from ordinal <= 3. The breed pick is a static array keyed on "12" and "13". The catalog's ReportTable is gaining fields for these (keySuffix, yearWord, memoHeadings, exportButton, shortColumnNumbers, breedPick). So makeTable should fill in what most pages share: no suffix on page 1, otherwise the label; "ГОДУ" up to ordinal 3 and "Г." after; the cross-table-errors heading when the page has a memo; and an export button of "sbToExcel" up to ordinal 7, else "sbExcel", plus the label. Each table's own file then overrides what differs, such as shortColumnNumbers for 6 and 14. I keep the defaults in makeTable rather than in every table file so the common cases stay written once.

columnName then reads shortColumnNumbers instead of the label. CellSpec also gains the cell number, so addNumbered passes n through; readers that need n no longer have to parse it back out of the name. A test should check that each table keeps the same suffix, year word, export button and column names, especially T61 versus T601.